The rollout tests open an object's rollouts through the fixture and rely on TearDown to close them if a test doesn't. TearDown runs after the test body has already destroyed its TestObject locals. So a test that forgets to close its rollouts, or stops early on a failed ASSERT while they are open, ends up with EndEditParams called on an object that no longer exists. This is worst in the loop tests. Rollouts should always close while their object is still alive, however the test or iteration exits, and switching objects should stay easy.

Today the fixture keeps a raw `editing_` pointer. `Edit(o)` calls `BeginEditParams` and records `o.object`. `EndEdit()` calls `EndEditParams` and clears the pointer, and `TearDown` calls `EndEdit()` if the pointer is still set. The objects being edited are locals of the test body or of a loop iteration. By the time `TearDown` runs they are gone, so that fallback reaches through a dangling pointer. The same happens when a failed ASSERT inside a loop iteration, such as the shared-cache load test, skips the explicit `EndEdit()`. Even when nothing fails, the pairing is left to the test author. Calling `Edit` twice would simply overwrite `editing_` and lose the first object's close.

The root problem is that the lifetime of "rollouts open" is tied to the fixture, not to the scope that owns the object. I want a small scope guard in `qs_test`, `Editing`, whose constructor begins editing and whose destructor ends it. When it is declared after the objects it edits, normal reverse destruction order closes the rollouts before the `TestObject` dies. That holds whether the scope ends normally, by ASSERT, or at the end of a loop iteration. I considered keeping the fixture methods and calling `EndEdit` earlier, but nothing in the fixture runs between the end of the test body and the death of its locals. Only an object living in the same scope can do this.

The guard keeps an explicit `End()` for tests that check the closed state mid-test, for example `FrameAndMemoryTextsFollowTheTimeOnlyWhileOpen`, which expects the rollout windows to be null. It also needs a `Begin(other)` for tests that reopen on another object, such as the open-dialog folder and placement tests. `End()` must tolerate being called when nothing is open, because the destructor calls it after an explicit `End()`. `Begin` calls `End()` first, so switching objects never leaves one open. Copying is deleted so two guards never close the same object twice. The comment must say the guard is declared after its objects, since the ordering is the whole point.

Every test that used `Edit`/`EndEdit` has to move over. That covers the load command tests, the open-cache dialog tests, the rollout tests and the fill/flush dialog test. Loop bodies get their own guard per iteration. Once the fixture methods and `editing_` are gone, `TearDown` no longer closes anything, and any caller I miss fails to compile instead of silently misbehaving. I still need to search the project for remaining callers.

The behaviour each test checks should stay identical: the same windows open, the same texts, the same questions asked. The things to hold onto are that the rollout windows are null after `End()`, and that reopening on a second object behaves as before, as those tests already assert. The early-exit case itself is best confirmed by running the suite under a memory checker, with a failing assertion forced inside an open edit.